Converting a list should not require holding the whole file in memory at once, nor scanning every line as a separate copy. The reader should work through the file in fixed-size pieces and scan lines where they lie. Wherever a piece boundary falls, whether before a line, inside a token, just before the CR or between CR and LF, every line must still be converted exactly once and produce the same record as before.

I am moving the reader to fixed 256 KiB pieces and to the padded, block-based line scan, which reads each line in place with slack after it. The risk is at the seams. A line that a piece cuts must be carried into the next piece and scanned whole. It must not be scanned twice or dropped. A CR at the very end of a piece, with its LF arriving in the next one, must not leave an empty line or a stray byte. Below the reader, the padded scan already has to give the same tokens as the plain scan, including across its 64-byte blocks. What is left is to pin down the piece boundary at the conversion level.

For the test, I place the boundary exactly. A single blank filler line of computed length comes first, followed by 20 identical rows that differ only in their number. Each row is probably joined with CRLF, hence the +2 per line. I size the filler so that the 256 KiB mark falls nCut bytes into the eleventh row. I try nCut of 0, 2, 30, nRow-1, nRow and nRow+1, so the cut lands at the start, inside tokens, after the last byte and between CR and LF. The test checks for 22 output lines in every case. It also checks that each of the 20 records, starting at the third output line, matches the expected text with its number.